The vertex, face and mapping list readers each repeat the same opening steps. Each reads the list's 16-bit count and works out how many whole records actually fit before the chunk's limit. Because the clamp is copied three times, it can drift. The mapping reader already does it with a different index type from the other two. I want that opening logic in one place, so all three readers treat a truncated or over-counted list identically. The damaged-file cases must keep producing the same vertex and face counts as now.

Today readVertexList, readFaceList and readMappingList all begin the same way. Each calls readU16 against the limit to get `count`, then calls recordsAvailable with its record size. That size is 12 for vertices and 8 for faces and mappings. The result is clamped to the smaller of the available records and `count`. The vertex and face readers cast that result to int32_t because it goes straight into vertexCount and faceCount. The mapping reader keeps it as size_t and loops with a size_t index. Inside the loop it casts mesh.vertexCount to size_t to decide whether a record lands on an existing vertex or is read and dropped.

The cause is plain duplication. The "count, or fewer when the list is cut short" rule is written three times, and the mapping reader's copy already differs in type. I'll replace recordsAvailable with a single helper that reads the count and hands back both the raw `count` and the clamped `whole` number. The caller still sees a false return when the count field itself can't be read. I'm keeping the raw count as an output rather than returning only the clamped value. The readers' contract is to return true only when the whole list as counted was read, so they still need the original count to make that comparison after the loop.

Having the helper produce int32_t for every reader means the mapping loop can index with int32_t too. It can then compare directly against mesh.vertexCount without a cast. The narrowing is fine: the clamp never exceeds a uint16_t count, so it always fits. The available-bytes computation still guards against `limit` being at or before `reader.pos` by yielding zero, which gives n of zero. That covers a count field that sits right at the end of the chunk. With n at zero, the vertex and face readers still store a null pointer and a zero count. The mapping reader drops all records when no vertex list has come first, as before, because vertexCount is then zero.

Nothing outside this file needs to change for the readers. The test helpers are probably worth the same tidy-up, though. The hand-rolled truncation lambdas can share one "cut the cube file N bytes into chunk X" helper. The inline over-counted vertex chunk can go through writeVertexList with a count override. The tests should keep pinning the existing damaged cases:
- a file cut inside the vertex list still gives 5 vertices and 0 faces
- a vertex count of 8 with only three records gives 3 vertices and 1 face
- a file cut inside the face list gives 8 vertices and 4 faces

It would also help to check that a mapping list longer than the vertex list only fills the existing vertices.